In the catalogue selection dialog, in the automatic design mode, the user has to click rows one at a time and read the stress and slenderness verdicts to find a section that works. Nothing shows which rows fail, and nothing picks the lightest section that passes. What is wanted is a "Подобрать" button, present only in the automatic mode, that jumps to the lightest section of the visible catalogue list that passes all checks and evaluates it as a click would. Failing rows should be drawn grey. If nothing passes, the user should be told why.

Today TForm2 shows one catalogue grid per tab: equal angles short and full, unequal angles, tees, three pipe lists, square and rectangular hollow sections. A row click evaluates that section and puts the stress and slenderness verdicts into StatusPanel0 and StatusPanel1. The dialog knows which grid is active through activeGrid(). It does not know which catalogue list that grid holds, and the lightest-adequate search in batch/LightestSection needs a GridList. So I need a mapping from grid to list. It is fixed for every grid except StringGrid3. The tee grid is filled by fillTeeGrid with one of several tee lists, so I store that choice in a teeList_ member through setTeeList, called from fillTeeGrid, with TeesAll as the default.

For the action itself I don't want a second evaluation path. Once lightestAdequateRow returns an index, I set the grid's row and emit rowClicked. The normal click handler then fills the status panels exactly as a user click would, so the verdicts on screen agree with the usual logic. The catalogue index is zero-based and the grid's first row is the header, so the row to select is index plus one. A negative result means nothing passes. In that case I inform the user and append noAdequateRowReason, so the message says why rather than just that nothing was found.

Greying the failing rows belongs at show time. By then the active tab, the design state and isTension() are settled. Overriding showEvent to call markInadequateRows keeps this in one place. In manual mode the button hides and the grey set is cleared, so leftover greying from an earlier automatic session can't stay behind. In automatic mode adequateRows gives one flag per catalogue row. I invert those flags into the QVector that setGreyRows takes. I'm assuming that vector is indexed by data row without the header. That matches how the model's index(r-1, 0) lines up with grid row r, but I should check setGreyRows to confirm.

The button goes at the left of the button row, before the stretch, with the same size, cursor and no auto-default as BitOk and BitCancel, so Enter still accepts. The header needs the member, the slot, the override, gridList, setTeeList and an include of GridCells for GridList.

The test should use the square hollow tab with a fixed compression case. It should click Fit and confirm both panels report underutilisation. Then it should click through every lighter row and check that none passes and that each has a foreground role set, meaning grey. Last, it should reopen in manual mode and check the button is hidden.